The second sound project, opened read-only as a source of sounds, cannot be used or tested without the main window. Opening it shows the file dialog and the error message itself. The list rows and the sound count reach the window only through static hooks, which every instance shares and which do nothing until the window installs them. The open should work on a path the caller supplies and report back why a file failed. It should announce entry and count changes per instance, the way the CV set and the sound player now do. Then the window handles the dialog and the messages, and tests can drive the object directly.

Today T_P2::Open() takes no arguments. It asks for a file and shows the message for a file that holds no sound or is damaged, and it is defined with the window's handlers. That ties the model to a dialog. Rows and counts go out through the private showEntry and showNumFiles, which call the static std::function members ShowEntryView and ShowNumFilesView if they are set. Since those hooks are static, a second T_P2 or a test fixture would share the window's hooks. The CV set, the sound player and the link are already moving from installed views to Qt signals on objects owned by a Session. This class should follow the same pattern rather than keep its own hook style.

So I make T_P2 a QObject with two signals: one per directory entry (slot, name, size), and one carrying the number of sounds found so far. Clear emits an empty entry for every slot, and Read emits the entry and the new count as it goes. Open takes the chosen path and a FileFailure pointer and delegates to Load. It sets FileName only when the file actually opened, meaning neither error nor cap was reported. A file that did not open, or was larger than any project file, left the previous rows, so the name should stay that file's. A file that opened but held nothing usable still becomes FileName. Loaded is 1 only when sounds were counted, and failure may be null.

Becoming a QObject makes the class non-copyable and requires moc, so the build's moc inputs need checking, as does any place that copied a T_P2. The window side in sound/ui/main_form_p2.cpp has to own the dialog, connect both signals, and turn FileFailure into its messages. Tests should check three things. Clear emits the entry signal once for each of the NumSlots slots. Reading a good file emits a rising count and sets FileName and Loaded. A missing file keeps the old FileName and reports a failure.